The auto-changing view tests check "nothing was called" against a recorded list of calls into a test-only services stub. They should instead check what the app actually sends out. Otherwise a toggle that quietly fires a request, or one that arrives a little late, passes unnoticed.

Right now both tests, TheTitleSwitchFoldsTheCardAndCallsNothing and TheOptionsOnlyWriteTheirSettings, end by asserting that scope.services.calls is empty. That list only captures calls made into the services stub. It says nothing about real requests or desktop calls, and it is read at once, so work that is queued and runs a tick later is missed. The sibling view tests are moving to scope.outgoing(), which probably gathers everything the scope sees leaving the app, so these two should match them.

In both tests I will call settleEvents() first, so pending events run before the check. Then I will assert that scope.outgoing() is empty. The message should join the entries so a failure names what went out. TheOptionsOnlyWriteTheirSettings had no message before and gets the same one. The settings checks stay as they are. The tests should pin down that clicking the title switch and the option toggles only changes prefs and sends nothing out, even after events have settled.